Several sources in the interface code and its tests, including the info box content, no longer match the project's formatting rules. Many lines run past the column limit we now use, and a few test files order their includes differently from the rest of the tree. Running the formatter over them produces a large, noisy reformat that hides real changes in review. I want these files brought into line with the current formatting, with no change in behaviour, so that later edits to the info box show only what actually changed.

The info box content file composes the title and lines for three cases. `ComposeSide` covers an empty selection, `ComposeUnit` covers one object, and `ComposeGroup` covers several. The logic is fine. The trouble is the layout. The `Compose` signature, the `colourName` ternary, the ammunition `Format` call, the `snprintf` for the debug experience line, the armory status call and the platoon title in `ComposeGroup` each sit on one long line, or break at a point the formatter no longer chooses. The cause is that the column limit is now narrower than the one these files were written against. Any touch to them with format-on-save brings in unrelated rewrapping.

I could wrap the lines by hand. I would rather let the formatter decide every break, so the result is exactly what it will produce again later. That means accepting its choices even where they look a little odd. One example is the armory line, where the assignment breaks after `=` and the `.Format` chain is indented under `FormatOf`. Another is the ternary, which breaks before `?` and `:` with the operands aligned. Hand-tuned breaks would only be undone by the next formatter run.

The edge to watch is that nothing semantic moves. The ternary must keep its grouping, with the bounds check on `side` still guarding the `sideNames` index and the empty string as the fallback. The `snprintf` arguments must stay in the same order and still use `sizeof experience`. The `Format` calls must pass the same arguments, `textLimit` first. These are pure line breaks inside expressions, so the compiled code should be identical.

The same pass has to cover the neighbours. The info box tests have long `Show(...)` and `Compose(...)` initialisers. The formatted-texts test has a long `EXPECT_TRUE ... <<` line, and its include of `interface/FormattedTexts.h` sits in a different spot from where the formatter's include ordering wants it. The interface benchmark has a long `Place(...)` call and an `interface/Interface.h` include that the formatter moves to the top. The info box's `Click` return expression and its `DrawText` call need the same treatment. Include reordering in the tests is harmless only as long as each header is self-contained, and I should confirm that by building them.

No new test is needed. The existing info box tests already pin the composed strings, such as "Armour: 37% (37/100)" and "Status: no power", and the broken-format case that shows the raw text. Those must pass unchanged, which shows that the rewrap altered nothing. A rebuild of the tests and the benchmark confirms that the reordered includes still compile.